Reading many single cells from a read-only sheet is slow. The one-pass read over the rows that hold them still builds a full cell object for every cell in the bounding block, and that costs more than parsing the sheet itself. The read should get faster. Results must not change: every value, and whether a cell counts as an error value, must come out as before. That includes cells holding text that only looks like an error code because someone typed "#N/A" into them. Those must stay plain text and not become errors.

Today `cells_in_one_pass` walks `sheet.iter_rows` over the block from `first_row` to `bottom->row` and the matching column range. It keeps every yielded row, then for each requested position hands the cell object to `take_cell`, which fills `read.values` and decides the error entry. A position outside what the sheet yielded gets an empty error and a None value. Creating those cell objects for the whole block, most of which are never asked for, is where the time goes. Passing `values_only = true` to `iter_rows` gives plain values and drops that cost.

Plain values lose the type, and `take_cell` needs the cell to tell a real error value from a string that happens to read "#N/A". Running `take_cell` on every cell again would bring the cost back. So I first check the bare value. If it is a `py::str` equal to one of the standard error texts (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A), I look the cell up by its own reference with `sheet[references[i]]` and let `take_cell` decide as it does now. Every other value gets an empty error entry and is appended as is. That means iterating with an index so I can reach `references[i]` next to `positions[i]`. Single lookups on a read-only sheet parse from the top, but they only happen for error-looking strings, which should be rare. The string comparison goes through `frame::shown`, and `<iterator>` is needed for `std::begin` and `std::end`.

Positions beyond the rows or columns yielded still become None with an empty error, and None is not a string, so no lookup follows. Tests should cover: an error-valued cell still reported as an error, a cell with the typed text "#N/A" still read as text without an error, ordinary numbers and strings unchanged, and references past the end of the sheet still giving None. If the project has a way to check it, a test should also confirm that non-error cells cause no lookup by reference.